When a worker thread hands calls to the main thread faster than the main thread can run them, the queue of pending calls grows with no limit. A slow terminal, a stalled pipe or a busy window is enough to make memory climb. Workers should be slowed down once the main thread falls a fixed amount behind, and every call should still run, in order. A worker that is told to stop must still be able to end even when nobody pumps the queue, because owners stop their workers and then join them. Tests and toolkits need a way to choose the limit.

Today TQueueDispatcher::HandOver from a worker goes straight into Enqueue, which takes the lock and pushes onto Queue with nothing stopping it. Pump swaps the whole vector out and runs the batch. If the owner's loop is slower than the producers, Queue simply keeps growing. RunAndWait is not the issue, because its caller blocks until the call has run, so each worker has at most one such entry queued. The leak comes from fire-and-forget HandOver.

I'll give the dispatcher a limit, taken in the constructor with a default of DefaultLimit (4096), and have HandOver's enqueue wait on a second condition variable while the queue is at or over the limit. Pump notifies that variable after it swaps the batch out, but only when some worker is actually waiting (a Full counter). Blocking is the right answer here. Dropping calls would lose work. Merging calls isn't possible with opaque std::function values. RunAndWait enqueues are exempt from the bound, since blocking them gains nothing. Calls made on the main thread still run inline, so the owner can never deadlock against itself.

The hard case is shutdown. An owner that raises the stop signal and then joins without pumping would hang forever if a worker sat waiting for room. So HandOver now takes an optional TStopSignal pointer, and TThread passes &StopRequest. A waiting worker re-checks the signal with a 10 ms wait_for, because raising the signal doesn't notify this condition variable. Once stop is raised, the call is queued past the bound rather than dropped, so nothing handed over is lost. The worker then ends after its next Terminated check. The interface comment should say all this, and the IMainThread signature changes, so any other implementations probably need the parameter too. The headless toolkit and test fixtures need a constructor argument to pass a small limit through.

Tests should pin two things. First, a slow consumer with a small limit: no worker gets more than about twice the limit ahead of what has run (the bound plus the batch currently running), and every call runs, in order. Second, a worker filling the queue with no pumping: it stalls at exactly the limit, and once terminated it finishes with exactly one extra call queued. Pumping afterwards then runs all of them in order.